The progress window only knows how many steps an operation has, not how many bytes each step moves. It therefore cannot show the transfer in bytes or estimate the time left. On a slow link, such as a large DataFlash at a low baud rate, a job can run for many minutes, and users have no idea when it will finish. Every progress setup should also carry the step size in bytes.

Right now the AT25 driver's program and read paths call sink.setup with a title, a text and a page count from pageCount. The size of a page, session.device.pageSize, is already known here as pageBytes, but it never reaches the sink. Without it the window can only show a fraction, and it can't turn elapsed time into a byte rate. The sink's setup is gaining a fourth argument, the bytes per step, and every caller has to pass it. For AT25 that is pageBytes cast to int, the same value the loop steps through the buffer by. The DataFlash driver, the firmware upload (kFirmwareChunkSize), the page and block write modes (pageBytes, kMaxBlockBytes) and the read pass change the same way.

I'm passing the step size rather than a total byte count because the last page may be short. The page count already rounds that up, and the window can work out totals itself. The screenshot test uses a virtual clock so it can fix a known elapsed time, and it should show the time-left text deterministically.